Several fuzz harnesses (the raw-recogniser one, the stream one, the both-modes one and the MP4 fuzzer) each decode the fuzzer input into a synthetic card on their own: the mode byte, sector size, padded image, foreign sectors, geometry and last sector. The copies have already drifted. I want one shared definition of that layout so every harness reads an input the same way, and a change to the input format is made once.

Today each harness rejects inputs under 2 bytes and takes data[0] as the mode. Bit 0x10 selects 1024-byte sectors over 512, 0x40 selects 4 sectors per cluster, and 0x80 pulls LastSector one sector short of PartitionLastSector. The rest of the input is rounded up to whole sectors plus one extra sector. When 0x20 is set, any sector from index 1 on whose first byte is 0xEE goes on the foreign list. The copies already differ: the raw-recogniser harness never sets Geometry.ClusterPhase, while the other three set it to 0. I plan a small header-only FuzzCard with a MakeFuzzCard builder. It returns false for short input and fills in mode, sectorSize, image, foreign and a ScanSetup. I prefer that to a base harness class because each harness only differs after setup.

Each harness keeps its own extras on top. Signatures or magic are copied into the image afterwards, and the MP4 fuzzer also patches bytes 4..7 and, outside Canon mode, zeroes bytes 0 and 1. The output folder, date range and camera mode are set on the returned setup, which harnesses take by reference. Foreign sectors come from the image before the signature overwrite, not after it as before, but sector 0 is never checked. I need to check what ClusterPhase the raw harness ends up with under the shared builder. A replay of the existing corpora should show the same scan results and claims per input.